Dialogs across the app don't respond to the keyboard the way users expect. Pressing Enter doesn't trigger the main action, such as Report in the breakdown report dialog. Escape and Tab behave inconsistently. Plain text areas handle Tab and Enter in their own way. Keyboard users should be able to fill in a dialog and submit it without reaching for the mouse.

The report breakdown dialog is built in openReportDialog as a bare QDialog that hosts a ReportBreakdownModal added inline to the layout. Nothing gives the dialog a default button, so Enter does nothing useful. The description field is a raw QPlainTextEdit, which swallows Tab and so traps focus. The same pattern repeats in other dialogs and text areas. I'll route every multi-line field through one shared textArea() constructor, so Tab and Enter get a single consistent behaviour. Each dialog then calls one setUpDialogKeys(dialog, defaultButton) helper instead of wiring shortcuts per dialog. I'm not setting QPushButton defaults ad hoc, because busy buttons and nested modals make that fragile.

In this file, I have to keep a named pointer to the modal so I can pass modal->reportButton() to the helper. That accessor probably needs adding to the modal's header. The guard-based close stays unchanged. Tests should check three things: Enter in an ordinary field presses Report, Tab moves out of the description rather than inserting a tab, and Escape closes the dialog.